The shell test's temporary folder is named only by the process ID under the temp directory. A later run with a recycled PID, or another fixture in the same process, can land in the same folder and inherit leftover files. Each fixture should get a fresh folder of its own, so runs never interfere.

Right now the TempFolder constructor calls GetTempPathW into a MAX_PATH buffer, ignores the return value, and appends "navitrel-shell-" plus GetCurrentProcessId() behind a "\\?\" prefix. The name is fixed for the whole process, so two TempFolder instances in one run get the same path. A stale folder from an earlier process with the same PID would also be reused. The other test fixtures copy the same pattern, some adding a tick count or counter, so I want one shared helper. I'll call testsupport::UniqueTempPath from support/TestPaths.h. It appends a GUID to the prefix and returns an empty string when the temp path or the GUID can't be had.

Here I keep the "\\?\" prefix and put it in front of the helper's result. The helper removes the trailing backslash from the temp path, so the result still joins cleanly. One edge case is an empty result. The prefix would then leave only "\\?\", and CreateDirectoryW would simply fail. That probably needs a look, since this constructor does no checking. A test should pin down that two TempFolder instances in one process get different paths that both exist.